Several features (live check, zoom, editor marks) each hook new pages to attach themselves to the page's editor, and each does it slightly differently. Live check passes the editor on without checking it exists. I want one shared, consistent way to reach every editor.

Today InstallLiveCheck connects TPageManager::pageAdded on Pages() to a lambda that calls TLiveCheckView::attach(Pages().editorAt(index)), with the given context bounding the connection. Zoom does the same but returns early when editorAt gives null. Marks reach the editor through Pages().page(index).editor instead. Three features use three spellings of one idea, and only zoom guards against a missing editor. I'd rather not patch live check with its own null check. I'll add a helper in pages/everyeditor.h, AttachToEveryEditor(context, callback), that takes a TPageEditor* callback and owns the wiring and the null check in one place.

Live check's installer keeps its settings registration for PageEditors as it is and only swaps the hookup. Zoom and marks move to the same helper. Zoom drops its local guard, so the helper must really skip null editors. Probably the helper should also reach editors already open when a feature installs. If it does, I still need to check whether TLiveCheckView::attach and TEditorMarks::attach handle being called twice on one editor. A test should cover three things: a new page's editor gets attached, a page without an editor never reaches the callback, and nothing fires once the context object is destroyed.